The pointer readout on the profile sheet ends with the grade line's elevation under the pointer, but that figure is not held to a fixed precision, and the test cuts it off instead of checking it. The grade line elevation is a design value, not a reading off the screen. It should always show to the millimetre, whatever the station style and however coarse the zoom, so users can rely on it. The test should check the whole readout.

Today the `ARoadReadAtAGlance` pointer helper calls `PointerReadout` and keeps only the text before "  Grade line". So only the station and the pixel-sized elevation are checked, and the grade line figure goes untested. Pointer elevation precision rightly follows the pixel size: 299.997 at 0.0003 per pixel, 299.50 at 0.05, and a bare -2700 at 300. The grade line value is different. It is the profile's elevation at station 400, taken from the road index, not from where the mouse sits on the plot. Its precision probably tracks the view or the station style today. Whatever it does now, the grade line should be formatted to three decimals, independent of `perPixel` and of `StationStyle`. That means a look at how `PointerReadout` builds that part of the string, and a change so it uses millimetre precision.

The edge cases are the cases the test already runs. In the Hundreds style, station and pointer elevation show two decimals, yet the grade line must still read 262.000. At 300 per pixel the pointer elevation collapses to -2700, and the grade line must not follow it. I'll drop the substring trimming, return the full readout, and expect "Grade line 262.000" in all three calls. I'll also extend the comment above the helper to say the grade line is given to the millimetre.